If the settings file under the Vorrekhaus store folder is not a regular file, the program misbehaves at start. A named pipe in its place hangs start-up for ever. A directory or device in its place is opened as though it held settings. The program should only ever read or write a regular file there, or create one if none exists yet. In any other case it should go on with default settings, keep no changes, leave the odd entry untouched, and say once per run that the settings could not be read, naming the path.

Today TSafeRegistry::ensuresettings builds a QSettings on storefile(root_) the first time it is needed and always answers true. open then calls sync right away, and closekey and writetyped call sync as well. QSettings opens its file with a plain blocking open. If a FIFO sits at that path, the open waits for a writer that never comes, and the program's start-up freezes. A character device would be read without end. A directory is not a usable store either. Several read paths, valueexists, readtyped, getvaluenames and getkeynames, also call ensuresettings through a const_cast, so any of them could set off that open.

The fix is a check, made before QSettings is ever allowed to touch the path. I stat the path. If stat fails, the file does not exist yet and QSettings may create it, so the store is usable. If it is S_ISREG, it is also fine. Anything else is refused. I use stat rather than lstat, so a symlink to a regular file still works, which seems right for a settings file. I considered opening with O_NONBLOCK and passing a descriptor instead. QSettings takes a file name, not a descriptor, though, so gating on the path is the practical route. I run the check on every call to ensuresettings, not once per object, because the file can be swapped between openings. When the check fails I also drop any existing settings_, clear group_ and set open_ to false, so no stale handle to the old file survives.

The message has to come once per run, not once per call. Many short-lived TSafeRegistry objects each open keys, so I keep a function-local static set of paths already reported, guarded by a mutex since registry objects may be used from more than one thread. The text goes out through showmessage as a warning, with the path passed through utf8tocp1252, and it says that defaults are used and changes are not kept.

Every caller has to respect the refusal. open returns false when ensuresettings fails. deletekey folds it into its early return. getvaluenames and getkeynames return with an empty list. valueexists, readtyped and writetyped no longer call ensuresettings themselves. They now also require settings_ to be non-null, beside open_, so a key whose settings a refused check has dropped reads as nothing and writes nothing. closekey's sync re-reads the file, so it has to pass the same check before syncing; otherwise closing a key could still block on a pipe.

There are edge cases. HKEY_LOCAL_MACHINE resolves to its own store file, which may be the same path when both folders are the same. In that case it must refuse too, and it must not produce a second message. Once the bad entry is removed, the next open should create a regular file and work normally. That works because the check is per call and the reported set only suppresses the message, not the use.

A test should set both store folders to a temp directory and put a FIFO, and separately a directory, at the store path. It should then go through both roots and assert the following. openkey, openkeyreadonly and keyexists are false. Reads give the default, writes fail and getkeynames empties its list. A watchdog never fires on the pipe. Exactly one message names the path. The entry stays a non-regular file. After removing it, a write and read-back succeed.